The command line tool hard-codes its export formats (png, gltf, glb) and its code listings (gl11, gl33, gles3). Adding a new format means editing the parser, the error messages and the help text by hand, and these drift apart from what the editor can actually write. Export also always demands --format, even when the -o file already ends in a known suffix. Render cannot use the editor's View > Background choices. It also cannot draw with the picture's own aspect instead of the fixed 4:3 view. Wanted: the formats come from one shared list, export infers the format from the suffix, and render/export gain --background B and --true-shape.

Today ParseCommandLine maps --format and --api through chains of string comparisons. The results go into the Invocation::Format and Invocation::Api enums. The usage text lists the same names again in prose, so there are three places to keep in step. The editor meanwhile has its own save dialog with only a PNG filter. I'm moving format and listing knowledge into a shared Outputs registry. Invocation will hold const Outputs::Output pointers, and the parser will ask Outputs::Find with a Kind of File or Listing. Error messages and help lines are then built from Outputs::IdList, Outputs::SuffixList and Outputs::OfKind. When the registry grows, the CLI follows without edits.

The export rule changes most. When OUT is one file rather than a folder, its suffix names the format through Outputs::ForPath. An unknown suffix is an error that quotes the known suffixes. If --format is also given and disagrees with the suffix, I reject it and name the --format one, rather than writing gltf bytes into a .glb. When OUT is a folder there is no suffix to read, so --format remains required there. That message still lists the ids. Render now sets its format to the png output itself. It checks a single-file OUT by comparing the registry match to that output, instead of comparing the suffix to "png" by hand. I keep the old wording "must end in .png (or be a folder)". "x.jpg" stays an error for render.

The two new options go into the bitmask as OptTrueShape (128) and OptBackground (256). --true-shape is a plain flag. Render, export, info and code accept it, because it changes the projection, and the JSON state and the code listing depend on the projection. --background takes a value, so it joins takesValue. Only render and export take it, since it only matters for a picture. ViewBackground::Parse does the parsing, so the CLI accepts the same names as View > Background: checker, dark, black or #rrggbb. --background together with --transparent makes no sense, so I track sawBackground and refuse the pair. That check runs after the loop, so option order doesn't matter.

Other files have to follow. The Invocation header drops the Api and Format enums in favour of pointers, and gains background and trueShape. The command runner should build an Outputs::Source with the aspect, view, projective flag and surface path. It should then call the chosen output instead of carrying its own JSON and glTF code. The editor's CopyShaderCode and export dialog should go through the registry too, so both sides stay in step. The exact reuse there still needs a look once the registry exists.

The usage text has to be built in pieces now. The format and listing lines come from a lambda that walks OfKind, padding each id to six characters and adding the suffixes in parentheses. The remaining %1 and %2 in the options section are filled with the id lists. I also reword the exit-status and --force notes: an unknown -o suffix counts as a command-line error, and export guards its inputs the same way render does.

Tests should cover several cases. Export with x.glb and no --format picks glb. Export with --format gltf and x.glb fails with the mismatch message. Export into a folder without --format fails. Render with x.jpg still fails. --background and --transparent together fail in either order. An unknown --background value quotes itself in the error. --background is rejected for info and code. --true-shape sets trueShape for all four commands. The help text should list every registered id.